Across the network tests, every check that a call fails with a particular error and message is spelled out by hand: a try block, a failure line if nothing is thrown, and a catch that compares what() to the expected text. The POP3 client tests carry four of these, and the socket and message-header tests carry more. The blocks are long, they mix ADD_FAILURE and FAIL without reason, and they hide the one thing each test asserts. I want each of these checks to read as a single line that states the call, the error type and the exact message.

In the POP3 failure tests, four places check a raised error today: the negative reply at each login step, the refused RETR when TransferData runs, a server that closes before its reply (expected text empty), and a non-decimal STAT count, which is an ETidewellError with "'many' is not a valid integer value". Each one wraps the call in try, calls ADD_FAILURE with "no error" when nothing is thrown, catches the expected type and does EXPECT_STREQ on e.what(). The socket and header tests repeat the same pattern, some of them with FAIL. The need is removing that repetition rather than fixing a defect.

My plan is a small shared fixture header, fixtures/raised.h. In it, test::raisedText<E>(callable) runs the callable, catches E and returns its what() as a std::string. Each check then becomes EXPECT_EQ against the expected text. This beats the EXPECT_THROW the header test already uses, because EXPECT_THROW checks only the type and these tests care about the exact line the server sent. A helper that returns the text also fits a plain EXPECT_EQ, so the socket Open loop can attach the server name with a streamed message instead of putting it into ADD_FAILURE.

There are edge cases. When the call does not throw, the helper has to register a failure and return a value that is unlikely to equal any expected text. I should make sure the empty string case still fails clearly and does not compare equal to "". An exception of another type should probably propagate so gtest reports it. Returning instead of using FAIL also matters: the old FAIL variants ended the test at that point, while the new form lets the later checks run, such as IsConnected staying true and the call to Close. That is the behaviour the POP3 tests already had with ADD_FAILURE.

Every test file that uses the helper needs the include. The assertions themselves do not change: the same types and the same message texts, including "-ERR refused here", "-ERR locked" and the empty refusal text. It is worth checking once that the helper reports a missing throw, perhaps by trying it against a lambda that does not throw.